An overall width on a symbol turned a quarter is taken as its width across the page, so the bars' height eats into it, and the refusals speak of bars too high or of one dot a module. The width should be the symbol's own, along its modules, before the turn, and a refusal should name that width and what it needs. Separately, a correct vector file should not be doubted just because it was read back from a picture too coarse to decode.

Right now `across` measures the width across the page after the turn. For a quarter turn with a set bar height, it subtracts the bars' span and keeps `barsMm` as a fixed part. That is why `barsTooHigh` can appear, and why a turned symbol's modules depend on its bar height. I'd rather treat the width like the bar height: a property of the symbol itself, which the turn merely rotates. So `modules` is just `surfacePixels.width()`, and `across`, `barsTooHigh` and `tooFewDots` all go. One `tooNarrow` message states the width asked for and the least width that works: `kMinModuleMm` a module for vector formats, and one dot a module at the dpi for pixel formats. The `Shape` comment needs to say this too. Tests should check that each refusal contains that text and never mentions "module width" or "narrower". They should also check that turned files come out tall.

The read-back for vector files renders at `settings.dpi`. That can leave a module one dot wide or less, which a decoder reads unreliably. I'll add `readBackSettings`. It keeps a pixel format's own settings, and for a vector file keeps the PNG at `settings.dpi`, or raises its resolution to the least above it that gives each module `kReadBackDotsPerModule` dots. In `encodeChecked`, a picture too large to draw still lets the file be written, noted "Not read back".